The Select tool's rubber band is tied to the application's own Scene class, even though it only needs a plain graphics scene. This couples it to the full canvas and its view. It should depend only on Qt's scene type, so that it works with any scene and builds without the canvas headers.

SelectingTool is a QGraphicsRectItem that keeps a Scene pointer and takes one in its constructor. Its source file includes "canvas/scene.h", but what it does with the scene looks like plain QGraphicsScene work. Meanwhile the surrounding code is moving to a CanvasContext abstraction. SelectItem, PropertyChannel and SelectTool now take a CanvasContext and reach the Qt scene through graphicsScene(). Switching the rubber band to CanvasContext would still couple it to the canvas for no gain. Typing it as QGraphicsScene is the narrower dependency, and QGraphicsScene is already what SelectTool adds the item to.

In the header, the forward declaration, the constructor parameter and the mScene member change together. In the source, the scene.h include gives way to <QGraphicsScene>, and its constructor signature must match. SelectTool then passes scene()->graphicsScene() when it builds the band. I still need to check that nothing in selectingtool.cpp calls a Scene-only member, and grep for any other code that constructs SelectingTool. A test should drag the band downward and upward on a bare QGraphicsScene and confirm that the selection still follows the direction rule: wholly contained items when drawn downward, touched items when drawn upward.